When the tracker fails to save the task file, it calls the global message box directly instead of going through its event sink. A headless or printing run therefore cannot report the message, and tests have to install a global message handler. Save failures and similar string-table messages should reach the user through the event sink. The printing sink should print them as a line, the recording sink should record them, and the dispatcher should wait for the answer.

Right now CTracker::SaveTaskFile calls the free ShowMessage(IDS_SAVE_TASKS_FAILED, kMessageInfo) from base/message.h. That bypasses m_events, so CPrintingEventSink never prints the message and the tracking test has to swap in a handler with SetMessageHandler and collect the ids. I'll give EventSink a virtual ShowMessage(id, kind) that is not pure. Its default forwards to ::ShowMessage, so sinks that don't care keep today's behaviour. The tracker then calls m_events.ShowMessage. CEventDispatcher must Send it rather than Post, because a message has an answer the caller waits for.

In the printing sink, I'll print a "Message" line whose text comes from LoadString(id). Nobody can answer at a console, so it returns IDOK, or IDNO when kind is kMessageQuestion. Refusing a question is the cautious default. The recording sink records the id as text and answers IDOK.

The header comments and the RecordedEvent comments need updating. Tests should check four things:
- The printed line carries the Chinese text for 57692.
- The printing sink's answer is IDOK for info and IDNO for a question.
- The dispatcher passes the answer back.
- The tracking test sees one recorded "Message" with "57692".